Each new session decodes compressed audio files all over again just to find out how long they are, even when the files have not changed. That makes loading slow for large compressed libraries. The lengths found by decoding should be kept in data.xml, keyed to the file's size and modification time. That way an unchanged file is never decoded again in a later session, and a file that has changed is counted afresh.

Right now the engine loads the settings store in its constructor and starts the streamer. The loudness for each file is cached with its "size" and "mtime", but a length that was counted by decoding is not cached in the store. So every session pays to decode again. DecodedLengthCache already gathers those counts while the program runs. I want it seeded from the store before streamer.startLoading() runs, so the first loads can use the cached counts. Then I hand the new counts back to the store. I do that in serviceMessageThread, next to midiMap.update(), and once more in the destructor after playlist.clear() and before save, so counts found late in a session are not lost. Both of these run on the message thread, and so does the store. The cache gives up new counts through takeNewCounts(), so each count is written only once.

The store side needs storeDecodedLength and getDecodedLengths. The figures then become one set that belongs to one "size"/"mtime". A count for another version drops the loudness, storeLoudness for another version drops "frames", and mergeInto copies the whole set together so a stale figure cannot survive under a newer size. Tests should pin down several things. A count stored and then reloaded seeds the cache. A loudness measured for a newer version of the file removes the old "frames". Merging with a file edited later keeps our figures consistent. The key comes from SettingsStore::keyForPath, the same key the entries use.